Writing a file from the command-line tool can leave a truncated file behind when the disk fills up or a size limit is hit. The tool reports success, while saving a project from the main program notices the same failure. Both write paths should catch a cut-short write, keep the old file intact and report the error.

Today two places write files through QSaveFile on their own. ProjektDatei::speichern opens it with WriteOnly | Unbuffered, and its comment explains why: through QIODevice's buffer a short write is lost, so TextCodec::write sees success and commit() puts a truncated file in place. CliKontext::schreibeDatei opens the same kind of file with WriteOnly only, so it has exactly that hole. Fixing the flag in the CLI alone would leave two copies that can drift apart again. Instead I give TextCodec a single writeFileAtomic(path, text) that does open (unbuffered), write and commit, and I make both callers use it. That lets both drop their QSaveFile include. Their error messages stay as they are.

The header comment in TextCodec takes over the explanation of the temporary file; the comment about unbuffered writes moves into the implementation. If the open or the write fails, QSaveFile is destroyed without commit() and the target is left as it was. A test should fake a short write, probably through a device or path with a size limit, and check that the function returns false and the old contents survive. It should also cover a normal round trip.